Two cases in the Parallels texture-list merge go wrong. A texture list whose lines end in CR alone should get new blocks in that same layout and with CR line ends. On POSIX hosts, a list entry whose name uses code-page letters such as "Grün" should still find the package's texture file, which is stored under its UTF-8 name, so that the file gets copied.

The layout helpers only ever look for LF. LineStart, IndentOfLine and RestOfLineBlank search for '\n', and LineEndOf returns "\r\n" when the file holds no LF at all. In a list that ends its lines with CR alone, the whole file therefore reads as one line. LayoutOf then takes every block as one-line, finds the wrong indent, and new blocks come out with CR LF. I plan to pick the file's line break once: CR where no LF appears and a CR does. Every helper then works with that break, and RestOfLineBlank skips a CR only when the break is LF. For the test, I convert the existing hand_laid_out fixture and its expected output from CR LF to CR and compare the result. That way I need no new fixture, and the test checks that the layout matches the CR LF case exactly.

The name problem comes from the list holding code-page text. On a non-Windows host a byte like 0xFC is not the UTF-8 file name, so the package's "Grün.dds" is never matched. The name probably has to be converted to UTF-8 before the lookup, and the new AppendUtf8 helper looks like what that step needs. The test lists id 4 as "Gr\xFCn", puts the package file under its UTF-8 name, and checks that the host receives those bytes. It is guarded by _WIN32 because the file-name handling there is different.